The handheld upload safety tests do not keep the merged-upload record inside their own temporary folder. That record now lives beside the preferences file rather than in the handheld folder, so each test that clears or checks it would reach into whatever preferences location the test process happens to have. That risks touching a real user's folder and letting one test's record leak into the next. Every test in this fixture should keep the record under its own temporary directory, and should leave the preferences location as it found it once the test ends.

The fixture's SetUp already places the upload and previous-upload paths under the temporary handheld folder. The tests that need a clean start remove the record by calling HandheldFiles::RecordPath(Globals::palmFolder) inline. The same call is used when checking that no record is left after a finished merge. With the record moved beside the preferences file, that call probably resolves through the platform's preferences folder. Nothing in the fixture points that folder anywhere, so the tests would read, write and delete a file outside the test directory. MergeCompanionUpload now writes a record before it merges and refuses the merge if it cannot, so the location has to be writable too.

In SetUp I will call Platform::SetPreferencesFolder with a "Prefs" folder under dir.path(). Only after that will I compute the record path once and keep it in a new member, record, beside upload and previous. The order matters: computed before the override, the path would still point at the default place. Caching the path also keeps the test bodies from each re-deriving it. If they did, a later test could resolve it at a moment when the override is not in effect. The two places that remove the record and the one that expects it gone will use the member instead.

TearDown has to undo the override by passing std::nullopt. I will do that next to the existing resets of LogFile::beforeReplace and HandheldFiles::beforeTake, before WindowLogFixture::TearDown runs, so no later fixture inherits a folder that has just been deleted. I still need to check whether the Prefs subfolder must exist before the record is written there, or whether writing the record creates it. If it must exist, SetUp should create it.

The tests should pin down three things. An upload whose merge ends early stays safe wherever the program stops. A merge that completes leaves the upload renamed to the previous name and leaves no record under the temporary folder. A restart after that merges nothing. The case of an upload whose last line is still being written should keep passing with the record kept in the same place.